When a design with anti-personnel weapon mounts is exported as a MegaMek unit file, MegaMek attaches each anti-personnel weapon to the wrong mount, or to none. Each weapon should come out right after the mount that carries it, so the exported unit loads as designed.

Right now Equipment builds out.block in whatever order the earlier loop produces. Lines naming anti-personnel weapons (the ones containing ":APM") can end up anywhere relative to the "BAAPMount" lines. MegaMek pairs an anti-personnel weapon with the mount listed just before it, so that order decides which mount carries which weapon. I could try to emit each weapon at the moment its mount is written in the earlier loop, but that tangles the pairing into code that builds lines for every kind of equipment. A final pass over the finished block is simpler. I pull out the ":APM" lines in order, then walk the rest and drop the next weapon in after each line that starts with "BAAPMount".

Edge cases: if there are more mounts than weapons, the extra mounts stay empty. Any weapons left with no mount go at the end in their original order, so nothing is lost. All other lines keep their relative order. Tests should check interleaving with two mounts and two weapons, a leftover weapon landing at the end, and a block with no anti-personnel lines passing through unchanged.